In TFormStorage, SaveProperties and RestoreProperties each work out by hand which string list a stored "Component.Property" entry points to. They split the entry and then look it up on the window. Because the same logic lives in two places, the save and restore paths can drift apart. Both paths should resolve entries in exactly one shared way, with no change in behaviour.

Today both loops over m_storedProps do the same two steps. They call splitEntry, which fails when the component or the property part is empty, and skip the entry on failure. Then they ask m_window.FindStringsProperty for the list and skip again if it returns null. I want one private helper that does both steps. It fills in component and property for the caller and returns the list, or nullptr if the entry is malformed or names nothing. Each loop then needs only a single null check. The caller still needs component and property afterwards: save uses them for listSection, and restore uses them for the ReadString key. So the helper keeps them as output parameters rather than hiding them.

splitEntry is static, but the helper uses m_window, so it becomes a const member. It is declared in the header next to the other private helpers. Restore still does its lookup inside the per-entry try block, so exception handling is unchanged. A test should check that bad entries (no dot, empty component or empty property) and entries with no matching list are still skipped in both directions, and that valid entries still round-trip.